The catalogue test checks status codes and bodies but never checks the content type the store sends. Clients need the catalogue labelled as JSON and pictures labelled as PNG. The test should pin down both headers so a regression fails loudly.

Today the test fetches the catalogue with curl against the store, asserts status 200, and parses the body as JSON. For each icon and screenshot resource it asserts status 200 and checks that the body starts with the PNG signature. Nothing looks at the Content-Type header, so the server could label everything as octet-stream and the test would still pass. I'll compare catalogue.header("content-type") to "application/json" and, inside the resource loop, picture.header("content-type") to "image/png". Comparing against QByteArray keeps the types matching.

The response helper probably needs a header accessor that matches names case-insensitively, since servers vary in casing. If it doesn't have one yet, that has to be added. The server side may also need to set these types if it doesn't already. I'm comparing exact values. If the server appends a charset parameter to the JSON type, the expectation would have to change, so that is worth checking against the serving code.